Saving a text file can report success when the data never reached the disk: a write error that only shows up when the file is closed is silently dropped, so a caller may believe a file was saved when it is incomplete. Several other places that open raw files each close them by hand, and some ignore short writes. Saving should fail with the usual "Cannot write file" error whenever writing or closing fails, and all these places should share one consistent way of holding, writing to and closing a file.

Today TUtility::SaveTextFile opens the file through a small FileDescriptor class in an anonymous namespace, writes through a local WriteAll that retries on EINTR and throws EInOutError on failure, and then lets the destructor call ::close without checking its result. A deferred error reported only by close, such as one on a network filesystem or a full disk, is therefore lost. Elsewhere the same pattern repeats by hand: the lock-file creator in TryCreate and the log writer in AppendExclusively call ::write once and discard the result, so a short write is never completed, and PrepareReplacement, SyncFolder and ReadOnlyFile each pair an open with their own ::close.

Instead of patching each copy, I move the RAII wrapper and the loop into a shared platform header, as platform::FileDescriptor with get(), valid() and an explicit Close(), plus a platform::WriteAll that returns a bool rather than throwing, since the log and lock callers have no reason to throw. SaveTextFile then treats a failed WriteAll or a failed Close the same way and throws "Cannot write file" with strerror(errno). ReadOnlyFile can drop its own destructor and copy deletions because its member becomes the wrapper, and the other call sites lose their manual closes. In AppendExclusively an early return now also covers a failed flock, and the wrapper closes the descriptor.

Edge cases worth checking in the new helper: Close must mark the descriptor closed so the destructor does not close it a second time; close must not be retried on EINTR; and if write returns 0, errno may not describe anything, so the message could carry a stale reason. A test should save to a device or filesystem that fails writes and expect EInOutError, confirm that append mode still seeks to the end and appends, and check that a normal save leaves correct UTF-16LE content with no leaked descriptors.